The test support helpers in the testing_support namespace put the opening brace of each function on its own line. The rest of the codebase keeps the brace on the signature line. This file should be brought into line with that convention so style stays consistent and formatter runs stop producing noise. Behavior must not change.

Right now sandboxRoot, waitUntil, spin and writeFile each have their signature on one line and the opening brace alone on the next. The bodies do ordinary work. sandboxRoot reads BRIGHTLOOM_TEST_SANDBOX. waitUntil polls a predicate against a QDeadlineTimer. spin pumps events until its deadline expires. writeFile creates the parent directory and asserts the file opens. Nothing is wrong with the logic, only with where the braces sit. I'll move each brace onto its signature line and leave the bodies exactly as they are.

I won't reflow the bodies or change the single-statement if without braces inside waitUntil. Doing that would mix a behavior-neutral style fix with an unrelated rewrite. Other helpers in this file that aren't touched here probably need a look for the same pattern. If a formatter config is what's driving this, it should be checked too. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, which confirms nothing moved beyond whitespace.